The server-error tests for the PostgreSQL ADO layer spell out the "expect this call to throw" check by hand each time. Each one wraps the call in try, puts a QFAIL after it, and does its assertions inside a catch for ErrorVB. The same boilerplate appears across the ADO test suites in slightly different forms. This makes the tests harder to read, and the failure message depends on whoever wrote that particular QFAIL. The goal is for these tests to state the expected error plainly, through the helpers shared by the other ADO suites, with exactly the same checks as now.

In servidorInalcanzable, the test opens a connection to a string whose port nothing listens on. It then catches the ErrorVB and checks four things: the number is ConexionPerdida, the description starts with "No se puede llegar al servidor", the description never contains "secreto", and the first entry in Errors() has SQLState "08001". In conexionCortadaPorElServidor, a second connection terminates the first one's backend. The test then expects the next Execute to throw ConexionPerdida, and after that it runs a plain Execute, which must succeed. Both tests use the try/QFAIL/catch shape. The other ADO suites are moving to a shared support header, VerificaAdo.h, whose ErrorDe runs a lambda and hands back the ErrorVB it threw.

I'm using ErrorDe here as well so that every suite expresses "this must fail" the same way. A local helper or keeping the try blocks would leave this file out of step with the rest. There is a side benefit: the assertions move out of the catch scope and run in the test body. The error value is const and taken by value, so the later check on conexion.Errors() still reads the connection's own error collection, not the exception. One thing I need to confirm is how ErrorDe behaves when nothing is thrown. It has to fail the test clearly rather than return a default ErrorVB that could pass by accident.

Beyond the new include and the two rewritten try blocks, nothing else in this file needs to change. The assertions stay exactly as they are. What the tests must keep pinning down is this: the error number, that the description's prefix is in Spanish and is free of the password, the SQLState recorded on the connection, and that a connection whose session was cut by the server can still execute a statement afterwards.